Three gaps in the main window need fixing. If the user closes it while a scan is running, it just closes, with no chance to keep the scan going and no clean stop. After a scan, the results page never says what went wrong along the way, such as a failed stage or a damaged FAT whose free-space map was set aside, so incomplete results look complete. And the media list's column titles do not follow a language switch. Closing mid-scan should ask the scan's stop question, the results page should list the scan's notes, and the media headers should be translated.

Right now CMainWnd has no close handling tied to the workflow. Closing while StartScan is running gives the scan no stop question. Even if the scan stopped, the window would go on to its normal kMsgScanDone handling, which rebuilds results and shows page 3. The scan failure path in StartScan (code == 3 leading to ExplainScanFailure and a deep rescan) would also still run. ApplyTexts sets fixed control texts and the FileList titles, but it never touches the DiskList headers. So a switch to German leaves that list in the first language.

For closing, I want OnCloseRequest to return true when the workflow is not Busy. When it is busy, it asks the workflow's AskStop and remembers the answer in a closing_ flag. It returns false in both cases, because the scan has to wind down first. The window then closes itself once the scan is no longer busy. I check that after each event and on any posted message while closing_ is set. In that state OnMessage must not start the follow-up search and must not show page 3. StartScan must also skip the deep-scan retry when closing_. The other way would be to block in OnCloseRequest until the scan ends. That would freeze the event loop that delivers kMsgScanDone, so deferring is better. A second close request after "stop" should simply report whether the scan has ended.

For notes, the workflow exposes ScanNotes from the scan window. A label named "ScanNotes" on the results page shows a heading (MSG1241) followed by one bulleted line per note. It is hidden when there are none. I hide it in Initialise alongside the unused buttons. I refresh it both on kMsgScanDone and on kMsgLanguageChanged so the heading follows the language. Notes are shown only when has_results_, so a stale list does not appear without results. The DiskList headers come from MSG0814, MSG1243 and MSG0815 in ApplyTexts.

The fake workflow in this test file needs overrides for ScanNotes, RunSearchAndFillResults (counting searches), Busy and AskStop (counting questions and returning a configurable answer). The test language files need the four new keys so the texts name their keys.

Tests should pin these down. First, with nothing running, a close request returns true at once. During a scan, "keep scanning" returns false and leaves the window open. "Stop" also returns false and does not close the window while the scan is still busy. Once busy drops and kMsgScanDone arrives, the window is closed and no search was started. There should be exactly two stop questions, and a later close request returns true. Second, the notes label starts hidden. After a scan with two notes and kMsgSearchDone, it is visible on page 3 with the heading and two bullet lines. A rescan with no notes hides it again. Third, the language test should check the German DiskList headers.

I should also probably check how the Qt layer delivers the window manager's close while a work window is open. If the work window were modal, Qt might swallow the close before CMainWnd sees it. That concerns the layer below, not this file, but the close flow here depends on it.